Printing from the Qt-based GDI layer can only go to a PDF file path today; there is no way to drive a real system printer selected through Qt's print dialog. Users who choose a printer, paper size and margins in that dialog should get a printer device context that honours that layout: the same resolution, page size and margins in its device caps. An aborted job should leave no output behind. If the chosen printer prints to a file, the file should only appear once the document has finished, so that half-written output never looks like a finished document.

Right now the only paper device context I can build is the PDF one, through `CreatePdfPrinterDC` with a file path, declared in the pdf_printer header. That is enough for exports but not for real printing. For that the caller has a configured `QPrinter` from the dialog and needs a `CPrinterDC` that renders into it. I want a factory taking ownership of a `std::unique_ptr<QPrinter>`, and I'll move the declarations into a shared header for the Qt paper printers so both factories live together. The test includes switch to that header.

The device caps must come from the printer's page layout, not from defaults. LOGPIXELSY should be the printer's resolution. PHYSICALWIDTH should be the full paper width in device pixels, and PHYSICALOFFSETX the left margin. HORZRES should be the printable width, so it equals PHYSICALWIDTH minus twice the offset when the margins are symmetric. Qt stores layouts rounded to whole points, so the expected pixel values can only match within one point's worth of pixels, dpi/72. The test should allow for that rather than require exact millimetre conversions.

Keeping output only for finished documents matters. A `QPainter` on a file-backed `QPrinter` probably writes to the target path as soon as painting begins. So for file output I plan to have the printer write to a temporary `.part` sibling and rename it on EndDoc. On AbortDoc I delete it, or use the printer's abort path. Nothing should exist at the target after an abort, and no `.part` should linger after a successful end. The same DC must also support a second StartDoc after an abort. That means resetting the output file name and painter state each time, not once in the constructor.

The test builds a high-resolution PDF-format `QPrinter` with A4 portrait and 10 mm margins, so it runs without real printer hardware. It checks the caps as above. Then it starts a document and page, aborts, and asserts the file is absent. Then it starts again, fills a rect, ends, and asserts the file exists and the `.part` file does not. Real spooled printers can't be covered here, so that path probably needs a manual check.